Exporting code in ELF format today creates (or truncates) the named output file before the ELF writer refuses, so a failed export wipes an existing file. A format that can only be read should be refused up front, leaving the target file untouched.

At present the ELF entry in the format table carries an ElfExport writer whose only job is to refuse, because ELF is read only. CmdExportCode compacts the image and rejects overlaps, then runs RequireAddressRange, then opens the file with "wb" and calls the writer. So the refusal arrives only after FileOpen has already truncated whatever was at that path. The comment above the checks says a refused export should leave no file behind, and this path breaks that.

I'll drop ElfExport and let a null writer mean "read, not written". CmdExportCode then checks for a missing writer before opening the file and refuses with CODE_ERR_READ_ONLY. That message and the one from a failed writer should share one small refusal helper. Keeping a stub writer would push the refusal back after the open, so the table is the right place to mark this. The format-table test must stop requiring a writer, but still require a reader. A test should export to an existing file in ELF format and confirm that the file's contents survive.